In the FFT window, switching the spectrum type between power, amplitude and RMS changes the band results as well as the chart. The band powers, normalised-unit values, ratios and CCV in both tables and in the ratio labels, the area file and the printed report all move with the type. A user choosing amplitude or RMS only to look at the spectrum differently then gets different band numbers for the same recording. The band values should always come from the power spectrum. The type should change only the chart, its axis title and the density file.

Today the spectrum type goes straight into the analysis through Configure, which calls SetSpectrumType(FftSpectrumTypeOf(type)). ChannelOf then scales every line by Calibration.DensityScale(r.FFTSpectrumType). That factor is PowerDensity for type 3 and sqrt(2·PowerDensity) for the other types. The resulting ch.Spectrum feeds NuBaseOf, the smoothing, and the band integration that yields BandPowerAbs, the n.u. values, the ratios and the CCV. Whatever the user picks for display therefore also decides what gets integrated. Integrating an amplitude density over a band is not a power, so the amplitude and RMS views give band figures that mean nothing physically.

The fix is to stop letting the type reach the computation. I will always configure the analysis with stPower and derive what is shown from the power density afterwards. That drops the type parameter from Configure, FftSpectrumTypeOf and DensityScale. A small helper turns a line's power density into the shown value: power itself for type 3, sqrt(power) for RMS, sqrt(2·power) for amplitude. I considered keeping the per-type analysis and converting the band results back to power. That would mean undoing a nonlinear transform after integration, which cannot be done, so computing from power and deriving the display is the only sound direction.

In ChannelOf I keep a separate power vector and build ch.Spectrum from it, reusing it when power is shown. NuBase comes from power, because band n.u. values depend on it. The chart still needs its own normalisation, so NuDivisor and the n.u.-rounded extremes use the base of the shown density. For the power spectrum that is the same NuBase, and I skip the second NuBaseOf call in that case.

Smoothing is the edge case. When AreaSource is 1 the bands integrate smoothed values, and those must be smoothed power, not smoothed amplitude. When power is shown I can reuse ch.Smoothed. Otherwise I smooth the power vector separately and leave ch.Smoothed as the shown, smoothed density for the chart. The header comments for FftCalibration, FftChannel and NuDivisor need to say that band values come from power whatever type is shown.

The text output needs the same split. The density file keeps its title from Kind(r) because it lists the shown density. The area table integrates power, so its title block must always name the power kind. I will factor the title line so each can pass its own kind, and FftTitleLine keeps its current behaviour.

The test should drive this the way a user does. Load the fixture with a Hanning window, choose Original and then Smoothed as the area source, and click the power button. Record everything a user reads about the bands: every cell of FFTStringGrid and BPStringAlignGrid, the ratio and CCV labels, the saved area file, and the ratio and band lines found in the pdftotext output of the printed report. Then click the amplitude and RMS buttons and require all of it to be identical. The test should also check that BandPowerAbs and CCVLF match exactly, and that the area file says "Power Spectrum of". Finally it should confirm the type still has a visible effect: the density file and the left axis title of ChartFFT must differ from the power case.